The data grids set each column to a fixed width from the column specification. Columns can therefore cut their text, for example a title that becomes wider once it turns bold. There can also be empty space at the right of the grid. While there is room, no column should cut its text, and the last column should stretch to the grid's right edge. The specified widths should act as minimum starting widths, and this should apply to the string grid as well.

Right now DBGrid::applyWidths calls setColumnWidth with model_->widthAt(c) for every column. When widths are not reapplied on each load, the grid saves the column widths in keptWidths_ on modelAboutToBeReset and puts them back on modelReset. Nothing takes content or title width into account, and the last column never fills the viewport. Rather than add measuring code to DBGrid and repeat it in Tkep_sg, I am putting the fitting into a reusable helper object, ColumnFit, attached to the view. It holds a base width per column and refits whenever the content changes. DBGrid keeps a pointer to it, and its columnFit() accessor gives tests access to it. keptWidths_ goes away: with widths-on-load off, the reset keeps the fit's base widths, including dragged ones, provided the last column already has a base width. Otherwise it falls back to applyWidths. sortByField has to signal a content change, because the bold title is wider.

Tests should check that no visible column is narrower than the larger of its sizeHintForColumn and its sectionSizeHint. When the total of those fits, the last column must end exactly at the viewport width. A baseWidths helper should check the stored widths directly.